With GTK 4.8, screen reader users cannot activate the app's clickable list rows or its flow-box cards. Examples are the output-folder row in history, the navigation rows, the output-location row and the preset rows in the save dialog. Assistive technology is offered no action for them. Activating any of these by screen reader should do exactly what a click does.

Today each clickable row just calls gtk_list_box_row_set_activatable. That is enough for a mouse click and for the keyboard, because the list box emits "row-activated" and AdwActionRow turns it into "activated". GTK 4.8, though, puts no action on the accessibility bus for an activatable row or a flow-box child. It does expose the action groups inserted on a widget itself. So I'll add a shared helper that keeps setting the row activatable and also inserts an "item" group holding a single "activate" action. That action calls gtk_widget_activate on the widget, which takes the same path a click takes: the list's "row-activated" or the flow box's "child-activated". I'm not re-emitting "activated" by hand, because that would skip the list-level handlers.

I connect the callback with g_signal_connect_object to the widget, so it disconnects itself once the widget goes away. The widget is probably keeping the group alive anyway. Every direct set_activatable call site switches to the helper, and it gets declared in the header next to the other accessibility helpers. The test should run item.activate on an AdwActionRow and on a flow-box cell and check three things: the row is still activatable, "activated" fires exactly once, and "child-activated" fires once with that same cell.